When a cut, join or verify fails on the console, parvix-cli prints only the old one-line box message, such as "Tavrin: Disk is protected or file is protected". It does not say which file failed or why, so on a disk with many pieces the user has to guess. Each failure should be followed by one more line that names the file that failed and gives the system's reason. A cut whose source shrinks partway through must not leave a partial piece behind that could pass for a whole one. An unreadable check file must fail cleanly, like any other protected file.

Today the file services build a FileError from one flat string: the action verb and path joined to the system text, as in "read <path>: <strerror>". The console then shows only the mapped box message from the error kind, so the file and the reason never reach the user. In the real-fault tests, the last line of stderr is the whole contract: the Tavrin or Parvix text and nothing else.

The fix is to keep the failing action as structured data, a verb plus a path, and keep the system message apart from it. FileError can then carry both. The console can print "parvix-cli: <path>: <reason>" under the box line without parsing a joined string, and it drops the verb, which is an internal word. I prefer this to reformatting the existing string. On Windows the text comes from FormatMessage and on POSIX from strerror, and splitting on ": " would break on any path that contains one. So both the Win32 and POSIX fail helpers take the structured action.

Partial pieces come from the write path. I want pieces written to a temporary file next to the destination and renamed into place only when complete. Then a source truncated mid-cut leaves only the finished .001 in the output folder, with no short .002 and no Link.bat. This changes the FileServices surface. createTemporary and rename take an AtLink choice about whether a link at the destination is followed, and identity takes the same choice. removeLeftovers cleans up stale temporaries. flushFile is added, and textFileBytes replaces writeTextLines, so text files go through the same temporary path. The delegating wrapper in this test file has to follow all of that. Its fault trigger also moves from createReplace to createTemporary, because that is now where piece files are created. createReplace simply forwards.

For the tests, the full-disk case cannot match the reason exactly because the free-space detail varies. So I check by prefix that stderr starts with the confirmation, the disk-full box line, and "parvix-cli: <disk>: not enough room: ". The read-only disk join names the destination new.avi with "Read-only file system". Each permission case gains a field for the file the second line must name. For unreadable source, private folder, unwritable destination folder, join destination, second piece and read-only existing destination, the expected reason is "Permission denied". The path is built with inFolder so it matches what the program prints.

I also add two cases where the check file is readable only by root, one for join and one for verify. Both must exit with status 2, give the protected message and name s.crc, and the join must not create out/s. In the piece-removed test, the console now starts from .002 and expects the last line to name .003 with "No such file or directory". Probably .003 is the first missing file met in that order; I should confirm this against the setup before fixing the expectation. The truncated-source test now asserts that the output folder snapshot holds exactly one entry, which covers leftovers under any name.

Other places still need a look. The console's error printing needs to emit the new line. Every FileError construction site, including any fake services, needs to pass the structured action. The fault-injecting services also gain a "listSet " label for set-member listings. I must keep stderr to exactly two trailing lines, so the tests indexing lines.size() - 2 stay meaningful.